The code doesn't follow one consistent formatting style. Access specifiers sit flush with the class brace, short loops are squeezed onto a single line with their body, and long argument lists wrap in different ways from file to file. I want the sources brought into line with one house style so that future diffs stay readable and reviews stop getting snagged on whitespace.

In this file, the `Leitor` class puts `public:` and `private:` at column zero. `CapturaParametros` has its whole `for` loop, `push_back` included, on one line. Related files show the same habits: single-line `for` bodies, several `case` labels stacked on one line, and parameter lists wrapped narrower than needed. The cause is that there is no enforced formatter configuration, so each author's habits come through.

The style I'm applying is to indent access specifiers by two spaces, always put a loop body on its own line, give each `case` its own line, and fill argument lists out to the wider column limit. I'd rather reformat everything mechanically in one pass than touch files up whenever they're edited. That keeps later functional changes free of noise. Nothing should change behaviour. The existing tests, such as the listing layout and alignment cases, should pass unchanged, and that is the whole check.